The read-latency benchmark gives figures that are too noisy to trust for large reads. In the extension-versus-raw comparison, the per-round ratio at N=10,000 spreads from about 0.8 to 3, because each round covers too few group reads. The allocation benchmark counts heap allocations from a single call after one warm-up, and it says nothing about whether a read makes the kernel hand out fresh pages. I want steadier ratios at large N, allocation counts averaged over several calls, and a page-fault figure per call reported for both the group read and the raw read.

In BM_ExtensionVsRaw each round alternates group and raw reads, and `std::max(2, 3000 / count)` sets how many reads a round holds. At N=10,000 the division gives 0, so the floor of 2 applies. A round then takes only two group reads and two raw reads. Any scheduler hiccup or cache disturbance then controls the whole round's ratio, which fits the 0.8 to 3 spread. I'll raise the floor to 5 and the numerator to 6000. Small N then gets twice the repetitions it had, and large N gets at least five per round. I'll write a comment with the reason so nobody lowers it again. kRounds stays at 9, so the median and the extremes still come from nine rounds.

BM_AllocationsPerRead's `allocations_of` warms up once and then counts one call. A second warm-up call is cheap insurance, because the first call may still be growing reused lists. After that, measuring four calls and dividing by kCalls as well as by count smooths out any one-off allocation. Heap allocation counts say nothing about memory the allocator pulls from the kernel. A large read can fault in fresh pages even when the allocation count looks flat, and that cost is real for latency. I'll take `getrusage(RUSAGE_SELF)` before and after the counted calls and divide the difference in `ru_minflt` by kCalls. BM_ExtensionVsRaw already relies on getrusage, so no new dependency comes in. The fault count goes out through an out-parameter of the lambda, so the lambda can keep returning allocations per read. Each call site supplies its own double, `groupFaults` or `rawFaults`.

One subtlety is that `ru_minflt` covers the whole process, including any other client threads. That matches how the CPU measurement is already scoped. Faults are reported per call, not per read, because page faults track buffer growth and not individual values. Dividing them by count would hide them as tiny fractions. Only minor faults are counted, since major faults would mean I/O and are unlikely here. I'll also update the file header comment to mention the page-fault counter.

For checking, the two new counters, group_page_faults and raw_page_faults, should show up next to the allocation counters. With steady warm buffers they should sit near zero, and any that don't point to fresh allocations on the read path. For the ratio change, repeated runs at N=10,000 should give a much narrower min/max spread than before.